The calendar grid has no response to a double-click on a day cell today. A double-click on a day should report which cell was hit. The calendar can then let users open or act on that day directly, for example the reminders marked on it.

The grid widget reports events to its owner through std::function callbacks. onPressed fires on a press, onCurrentCellClicked fires when the left button comes up over the current cell, and onContextMenu fires for the context menu. It has no override for double-clicks, so they fall through to QWidget and the calendar view never learns about them. The view now wants to emit a day-level signal, probably to open what is marked on that day. So the grid needs a callback carrying the column and row under the pointer. The view can map that pair to a date, just as it does for other cell positions.

I am adding the callback to the same family rather than a Qt signal, which keeps the grid consistent. In the override I only act on the left button, when a callback is set, and when the position actually maps to a cell. The base handler still gets called in every case.

Tests should check that a left double-click on a cell passes the right column and row. They should also check that other buttons and positions outside any cell trigger nothing.